The test file for the main window (TfrmMainForm) and several neighbouring sources don't follow the project's formatting style. Includes are out of alphabetical order, some long lines are wrapped by hand and some short ones are packed onto one line. The designated-initializer handler lists in the tests cram multi-statement lambdas together, and one constructor call runs past the line limit. This creates noisy diffs whenever someone runs the formatter on a file they touch. Please bring these files into line with the configured style, with no change in behaviour.

This is a layout-only pass. The main-form test file currently includes QSet ahead of QPushButton, and "view/ui/ArticleGrid.h" ahead of "platform/ui/SilentBrowser.h". Both orders break the sorted include blocks the rest of the project uses. The same drift shows up in the application source, where "platform/BuildConfig.h", "settings/NetworkSettings.h" and "view/Banner.h" sit out of place. It also shows up in the article-grid test, where "tests/support/FakePorts.h" trails the view headers. I want every block sorted so the next person's include edit is a one-line change.

The line wrapping is the bigger source of noise. MakeForm builds the ArticleStore with two lambdas on a continuation line that doesn't match how the formatter breaks calls with lambda arguments. The Child template crams its body onto the signature line. The SetCommandHandlers calls put several designated initializers on one line, and two lambdas hold two statements separated only by semicolons, which is hard to read. Those are the lambda that records "notification" and then throws "Disk full", and the one that records "updates" and then throws 0. The timer loop in TimersStartOnlyWithCompleteStartup breaks its braced list in an odd place. The ArticleActions construction in the balloon test is simply too long. Going by where the other files now break, the column limit is probably 120. Several other files were wrapped for a much narrower width: the ArticleStore constructors, CheckLists, SingleInstance's constructor and CountNear/Ink in the grid test.

I'm letting the formatter decide each shape rather than hand-tuning, even where its output looks a little unusual. For example, a call whose arguments include lambdas gets everything pushed onto a new line after the open parenthesis. That happens to ArticleActions here and to ArticleGridActions in the grid test. A hand-picked layout would just be rewritten the next time anyone formats the file, which is exactly the churn I'm trying to end. The same reasoning covers the extra column alignment in the regions table in PlacesEveryRegionOfTheLayout. There, "txtTicker" gains a space so that "cbChartType" lines up with the column below it.

Nothing semantic may move. The designated initializers keep their order (fetchRSS, checkForUpdates, notificationSettings, networkSettings, refreshBanner), which C++ requires to match the struct's member order. Each lambda keeps the same statements in the same sequence, so the throw still comes after the recorded name. The only real risk is the include reordering. If some header silently relied on an earlier include, sorting could break the build. I expect the headers to be self-contained, but the build will confirm it.

The other files change for the same reason. The ArticleStore declarations and definitions, SingleInstance's constructor and serverName_ expression, and the RefreshCycle construction in MessengerApp all get rewrapped to the wider limit. None of them changes signatures, default arguments or initializer order.

No new test is called for. The existing tests are the check: MenuItemsRunTheirCommands, StartupTimerFiresOnceWithUpdatesBeforeTheFirstRefresh, NothingRunsWhileTheExitWorkWaits, the balloon test and the ArticleGrid suite must all still build and pass with identical expectations. The other thing to confirm is that running the formatter over these files a second time leaves them untouched, so the layout is stable rather than merely different.